When the script editor's item ids don't pair with the paragraphs being styled, or a style record is missing, those paragraphs stay unfilled. Every later read of that text asks the script again, fails again and logs again, once per read and once per missing item. A failed fill should log one warning and then leave the affected paragraphs in the base style, with no further calls to the script. Editing such a paragraph should make the next read try again. With no script editor present yet, nothing should be marked or logged.

Today the fill gathers the unfilled paragraphs in a run and asks `itemIDsInRange` for their ids over the whole span. If the counts differ, it warns (only when `outlineEditor()` exists) and returns, leaving everything unfilled. Otherwise it fills the cache and styles each paragraph from its record. A paragraph whose record is missing gets its own warning and is skipped. In both failure paths the paragraph looks exactly as it did before the attempt. So the next read finds it unfilled, asks the script again and logs again. That repeat is the problem: a failure that is stable produces script traffic and log noise on every read.

The fix is to make a failure leave a mark that counts as filled but can be recognised as a failure. I'll give such paragraphs the base style from `m_outlineEditorComputedStyle` (or no attributes if there is none) plus a `StorageItemID` that is an empty string. An empty string differs from an absent attribute, and an unfilled paragraph probably shows up as one with no id at all. That is why the check in `isFilledWithoutRecord` tests that the value is a QString and is empty, not just that `toString()` is empty. I'll write the mark through `Performance::noConversionAddAttributes` on the backing store, inside its own `beginEditing`/`endEditing`, like the normal fill. That keeps the rule that a fill reports no edit.

Logging should happen once per failed fill. In the mismatch case that is one warning covering the whole run. In the missing-record case I'll collect the missing ids and emit one warning listing them all after the batch ends. Before asking for ids at all, I'll return early if there is no editor or its `jsOutlineEditor()` is absent. With nobody to ask, marking paragraphs as failed would be wrong, because they would keep the base style after the script editor arrives. Returning early also replaces the old `if (outlineEditor())` guard around the warning.

Once the mark exists, an empty id can reach `storageItemForID`. Passing it on would make `fillStorageItemCache` ask the script about `""`, which is exactly the traffic I'm removing. So an empty id returns nullopt right away.

The retry has to come from edits, and that means `resetParagraphs`. When a base style exists it already overwrites the whole range with it, and that replaces the empty id. I believe that puts the paragraph back into the unfilled state, though I should confirm that the fill's "unfilled" test really keys on the missing id. Without a base style, `resetParagraphs` currently returns immediately, so a failed paragraph would stay failed forever. I'll change that branch to walk the paragraphs in the range and reset only those that pass `isFilledWithoutRecord`, skipping empty paragraphs. Other paragraphs keep their attributes as they do now. `setAttributes` with the empty base then clears the mark. `markFilledWithoutRecord` and `isFilledWithoutRecord` need declarations in the header.

Tests should pin down four things. First, a fill whose ids don't pair with the paragraphs logs once, and later reads make no further script calls. Second, a run with some missing records styles the paragraphs that have records, marks the rest, and logs one message naming all the missing ids. Third, editing a marked paragraph, both with and without a base style, makes the next read ask the script again. Fourth, with no script editor, paragraphs stay unmarked, no warning appears, and styling works once an editor is present. A direct check that `storageItemForID` with an empty string makes no script call would also be worth having.